On high-density displays (around 192 dpi and above), everything above the backend works in one kind of pixel. The window system, though, counts pixels that are two or more times smaller. Today nothing converts between the two. Windows come out tiny. Mouse positions and resize sizes arrive in the window system's units. Presented images cover only part of the window. I want every backend to work in logical pixels above its own layer, at a configurable whole-number device scale. Conversion in both directions should be correct and shared, so that SDL and headless agree and tests can still push logical events.

Right now this file holds only the event type and the queue that every backend shares, and PushEvent/TakeNext/ForgetEvents work on raw coordinates. The SDL backend passes Params.Client straight to SDL_CreateWindow. It hands translated SDL events to PushEvent unchanged. On a screen where the window system's pixels are N times smaller than ours, that mixes two units. So I want a single integer FDeviceScale on the Backend base, together with ToLogical/ToDevice for points, rectangles and events. The conversion then lives in one place. The SDL module builds its own copy of this file, so the arithmetic goes here and not in the program.

The rounding is the subtle part. Plain C++ division truncates toward zero. That would fold the device pixels just left of and above the origin into logical 0, together with the ones to the right. Instead I floor by hand in 64 bits, so each logical pixel's N×N device pixels map to it on both sides of the origin. For a rectangle, though, flooring the far edges would drop device pixels it partly covers, so right and bottom use a ceiling. In the other direction a plain multiply can overflow LONG at extreme coordinates. I multiply in long long and clamp to the LONG limits, so a nonsense coordinate stays a coordinate instead of wrapping.

For events, I convert Screen, Client and ClientSize. A size should round down like a position here, so a window is never reported larger than it is. When the scale is 1, the event goes back untouched. Events pushed by tests and scripts are already logical. Only SDL's Fetch path should call ToLogical(Event), not PushEvent itself. SetDeviceScale keeps the scale at least 1, so the divisions never see zero.

Elsewhere, SDL needs device-space bounds internally for the client origin, logical ones outward, and ToDevice on dirty rectangles when presenting. Headless sizes and captures images at N times the client size. Tests should check flooring and ceiling on negative coordinates (for example -1 at scale 2 goes to -1, not 0). They should also check that a rectangle ending mid-pixel keeps that pixel, that huge values clamp instead of wrapping, and that an event at scale 1 comes back unchanged.